The publishing tests have grown repetitive. Several files build the same publish request by hand. The side-shape tests spend a whole test on a three-value grey check. Another test re-decodes side bitmaps and re-checks side-list line lengths, which the end-to-end publishing tests probably already exercise. The CLI test re-checks publisher refusals and inspect details that have their own direct tests. I want the suite to be shorter and easier to read, with each behaviour pinned in one place, and without weakening what actually matters: greys keep their meaning on 16-bit displays, and shapes stay consistent.

The side-shape test file has four tests. One checks every cut's sets of eight shapes. One checks outlines for necks and loose parts. A separate test masks each of kSideAdd, kSideCut and kSideKeep with 0xF8 and compares two band conditions. The last one runs SideListWriter::Write on the "small" cut and decodes one bitmap with DecodeBmp. It checks the 6 × 8 bitmap count, the 16×16 size and the "side0_3.bmp" name, and that every text line ends in a line feed and stays under 63 characters. That last test is the only reason this file pulls in SideListWriter.h and the BMP codec.

The grey check is really one invariant on three constants, so a test of its own is overhead. I'll fold it into the top of the first side-shapes test. It becomes a single EXPECT_EQ per grey that compares a three-way class of the masked value against the class of the original, with the grey streamed into the failure message. The two separate checks become one compact line that still says what a 16-bit display does to red. The comparison isn't written the same way as before, so I'll reason it through against the three actual constants rather than assume the two forms agree for every byte.

I'll drop the bitmap-decode test and both includes that only it needed. The publisher's every-cut test probably already covers the side list, since it publishes each cut with its own side list. The CLI inspect output still expects "+ 64 side bitmaps". Before I rely on that, I need to check whether the 63-character line limit and the bitmap naming are asserted somewhere else. If they aren't, they should move next to the writer's own tests rather than disappear.

The same cleanup reaches neighbouring test files. The publisher tests' local Request builder moves into the shared fixtures, so the inspect sheet test can use it too. In the CLI test, the "already holds" refusal moves out, since that refusal belongs to the publisher's direct tests. The inspect expectations shrink to the distinctive ones. The sheet test's nested loop becomes a single loop over six pieces. After all this, the suite should still pin that no grey changes class under the 0xF8 mask, and that every cut still yields consistent, sound shape sets.